The pixel code keeps private copies of the same small numeric helpers: NaN-tolerant max/min, saturating float-to-integer conversion, and round-half-away-from-zero to a byte. The face paste-back code has its own copies, and so do the face detector, the affine warp and the resizer. They encode one set of conventions (NaN gives 0, values saturate, bytes round halves away from zero and clamp to 0..255), but nothing stops them drifting apart. There should be one shared definition that all of them use, with output staying bit-for-bit the same.

This file has an anonymous namespace holding max_of and min_of, which return the other operand when one is NaN. It also holds to_u32, which returns 0 for negatives and NaN and UINT32_MAX at or above 2^32, and to_byte, which clamps to 0..255 and then adds one when the fractional part is at least 0.5. paste_box uses the first three to turn the transformed corners into a clamped pixel box. paste_back uses to_byte in its innermost blend loop. The detector, warp and resize files repeat the same bodies, sometimes written a little differently (warp_affine tests NaN with v == v), with their own comments about why the byte conversion avoids branches.

The trouble is duplication, not wrong behaviour. Each copy is correct today. A fix to one, or a tweak to the rounding rule, would silently split the conventions between stages that have to agree. Paste-back should round exactly as the warp that produced the crop does. So I'm moving them into one shared header of inline functions: max_ignoring_nan, min_ignoring_nan, saturate_u32, saturate_i64 and round_to_byte. I keep them inline in a header rather than moving them into one .cpp file. That way the blend loop in paste_back still inlines the branch-free rounding instead of calling across translation units, and the comment explaining why clamping before rounding is harmless travels with the single definition. Some helpers look alike but behave differently, like clamp01 in the detector, which lets NaN through. Those stay local, because merging them would change results.

For this file, the helper bodies go away and the call sites are renamed. kLargest stays in the now-small anonymous namespace. std::floor and std::ceil are still used, so <cmath> stays. The guard after the conversions is worth keeping as is: std::min against width - 1 and height - 1 covers the case where width - 1 rounds up as a float on very wide images. The same goes for the early return on zero width or height. The new functions sit directly in namespace lumaret rather than having internal linkage, so I should check that nothing else in that namespace already defines those names.

On edge cases, the shared versions need to match the old ones exactly. saturate_u32 keeps the !(v > 0) test, so NaN and negatives give 0, and it keeps the same upper bound. round_to_byte has the identical body. max_ignoring_nan and min_ignoring_nan check NaN in the same order, so a NaN corner in paste_box is still ignored rather than spreading into the box. If both operands are NaN, the result is still NaN, which the saturating conversion then turns into 0.

Tests should pin the shared helpers directly. round_to_byte should give 0 at -0.4 and for NaN, 1 at 0.5, 255 at 254.5 and 255 above the range. saturate_u32 should give 0 for NaN and saturate at large inputs. For paste_box, a matrix that yields NaN corners should still give a clamped box, and a very wide image should never get x_hi past width - 1. Finally, a golden comparison of paste_back output before and after should confirm the bytes are identical.